The crash-safety tests cover a rebuild into a game folder that cannot be written to, but nothing covers a rebuild that runs out of disk space partway through. A full disk is a likely real failure. When it happens, the archive and every other file in the game folder must be left exactly as they were, the run must exit with code 1, and a FATAL line in the log must name the archive that could not be rebuilt. Add coverage for this case. Also make the before-and-after comparison of the folder cheap enough to handle archives of a megabyte or more.

The existing unwritable-folder test takes a snapshot of the game folder before and after the run. For each file it stores the full contents, read with testutil::ReadText, in a map keyed by name, then compares the two maps. That works for the small text archives that test builds. A full-disk test needs archives big enough to fill a disk, though, and holding whole megabyte files as strings is wasteful. A failure would also dump those contents into gtest's output. I'll store std::to_string(FileHash(...)) for each file instead, in both the old test and the new one. The comparison still catches any change, and a failure message stays readable. I still need to check that FileHash exists in this file or one of its helpers, and how strong it is.

The scenario I'm missing is running out of space while the rebuilt copy is being written. To get a full disk on purpose, I'll mount a small tmpfs over the game directory. A small RAII class, ScopedSmallMount, runs mount -t tmpfs with a size in KiB on construction and umount on destruction. It only unmounts if the mount succeeded, and it reports whether the mount worked. Mounting usually needs privileges, so when it fails the test skips with a message instead of failing. That matches how the chattr test skips when chattr +i is unavailable. I considered other ways to fake a full disk, such as a quota, a loop device, or filling a real filesystem. Each needs more privileges or setup than tmpfs, or risks the host disk.

The sizes have to be chosen so that only the rebuild can fail. The disk is 2048 KiB. The archive is built outside the mount with pelkgen::WriteArchive, holding a.bin of 600000 bytes and b.bin of 700000, about 1.3 MB in total. It is copied in under pelkgen::ArchiveName(0), then a fresh fat is created and -fix runs, which must exit with 0. The script then replaces a.bin with new.bin, which is 900000 bytes. The rebuilt archive would be about 1.6 MB, and both copies cannot sit on 2 MiB together. So the test fails at the rebuild step, not during setup. new.bin stays in the work directory, outside the mount, so writing it does not use the small disk.

One edge case matters here. The snapshot has to be taken after -fix, because -fix may rewrite the fat. Otherwise the comparison would blame the failed rebuild for changes made during setup. The mount has to come after create_directories and before anything is written into game, so that every file in the folder lives on the small disk.

The assertions mirror the unwritable test. The run exits with code 1. Some log line starts with "FATAL   " and contains the relative path game/<archive name>, built with platform::JoinPath. The hashed folder snapshot is unchanged. If pelkfs leaves a partial temp file behind, the name set differs and the test fails, which is the behaviour I want to pin down.

The test is POSIX-only, using SKIP_UNLESS_POSIX. The ScopedTempDir must outlive the mount. Because C++ destroys objects in reverse order of declaration, declaring work before disk means the unmount runs before the directory is removed. I also need to check that the pelkfs rebuild path really reports a write failure as a FATAL line that names the archive. If it doesn't, the code under test will need changing too.